When a SEG-Y file has a run of consecutive blank trace headers among traces in line, each blank header in the run makes the converter look ahead through the rest of the run again to find the first header that is not blank. A long run means the same bytes are read over and over. The run should be looked through once, and every blank header in it should still be converted as a trace, with the same warning as now.

At present, traces_follow_blank starts at walk.position plus one trace size and reads headers forward until it finds one that is not blank. It then checks that header's sample count and interval against the reel's, or the interval against the first trace's. Every blank header in a run calls this, and every call scans to the end of the run again, so a run of n blanks costs work on the order of n squared. The answer is the same for every blank before that first non-blank header, because all of them look ahead to the same header.

I plan to cache the answer on the walk: I make the walk parameter non-const and give trace_walk a blank_run_end and a blank_run_followed. When the look-ahead ends, I store the offset where it stopped in blank_run_end and the result in blank_run_followed. On later calls, while walk.position is below blank_run_end, I return the cached answer straight away. That only works if `at` lives outside the loop. If the loop ends because read_header fails, `at` is the first unreadable offset and follow is false, which is still correct for every blank before it. The early return skips re-reading the header at walk.position; the scan is what moves the block, so it is probably left intact on the cached path, but I want to confirm that. A test should zero three headers in a row, run with --ssn 1, and expect one message for the first of them saying "2 more such traces" follow it. It should also check that the output size is unchanged.